An empty setting means "unset" in the .env form but not in the JSON form. There, "MAIL_PORT": "" is reported as an invalid port instead of falling back to the default of 25. Blank or whitespace-only values should count as unset in both forms, so the two formats behave the same.

In `Values::value`, the JSON branch returns whatever string it finds for the key, empty or not. Only the env-file branch drops empty values, and its check is a plain `isEmpty()`. So `{"MAIL_PORT": ""}` yields an empty value, and `SmtpServerSettings` records it as `invalidPort` "". A whitespace-only value like `MAIL_PORT= ` probably also gets through the env path, unless the parser already trims it; I should check `EnvFile`. Adding the same check to the JSON branch would duplicate logic. Instead I'll fetch the string from whichever source applies and apply one check: `trimmed().isEmpty()`. A missing JSON key then comes back as an empty string from `value(key)` and is dropped by the same test. I'll still return the untrimmed value, so any other parsing stays as it is.

Tests should cover both forms, with both empty and single-space values, and assert that `valueFromEnvironment` returns nullopt. In the SMTP loopback test, the `{"MAIL_PORT": ""}` invalid-port case has to go. Those settings then join "# no port" in a loop that expects port 25 and no `invalidPort`.